The document's tree view is handled as a plain QTreeView everywhere. Batching row layout and fast subtree expansion therefore go through a free helper and a runtime cast with a slower fallback path. Callers should get these abilities directly from the concrete view type so bulk operations stay fast and simple.

Right now NodeFinder::RunPathQuery gets a QTreeView from m_host.tvw(). It turns off updates and calls the free function layOutOnceAfter from DeferredLayout.h, so marking many rows triggers one layout instead of one per changed font. UndoController::restore uses the same helper. TreeNavigator::ExpandAll uses qobject_cast to reach NodeTreeView for its fast path, and keeps a manual expand loop for the case where the cast fails or expandSubtree returns false. Once the host hands out the concrete NodeTreeView, with its header under document/, the cast is dead weight. The deferral then fits best as a method, deferLayout, on the view.

In this file I swap the includes, type tvw as NodeTreeView, and call tvw->deferLayout(). The comment about laying out once still holds. Every other user of m_host.tvw() has to switch types as well, and DeferredLayout.h probably goes away. A test should check that a path query that marks many results still marks them all and still gives one layout pass.